Today a service stop that runs past its bound waits for every SETTINGS server, because that server may never be cut. Its registry hive tasks (compact, save, restore) have to be kept whole. But a SETTINGS server that is only waiting on a slow client can also hold the stop past its bound. And a hive task can start after the stop has begun. The stop should wait past its bound only for a hive task already under way. No hive task should begin once the stop has started. Instead such a request should get a reply of 0 and leave the hives untouched.

Right now, once the stop passes its bound, StopServerThreads only waits for servers that are not mayBeLeft. In practice the SETTINGS server is treated as unleavable for everything it does. That includes waiting for a request, or waiting for a client that never takes its reply. So the client alone decides how long the stop lasts. The real need is narrower: only a hive task that is under way must not be cut. So I plan to mark that task on the server thread as "whole work". The SETTINGS server can then be left like any other, except while that work is under way.

In the settings handler, each hive task is wrapped in a scoped marker on its server thread, and the marker is begun before the privileged save/compact/restore. If the service is already quitting, the marker refuses to begin. The handler then replies 0 without calling the registry, and the stop's claim on leaving the server stays consistent. There is a race here. A task could begin just after the stop checks IsWholeWorkUnderWay and before it leaves the server. To cover it, LeaveServer has to fail when work began in that gap, and the stop keeps being held. After the work ends, I still give the server kCancelledEndMs to answer its client before it is left. While the stop waits past its bound, it logs the wait once.

In this test file, the privilege test's fake registry should record, during SaveHive, that the server thread's whole work is under way. Afterwards the test should check that the work is no longer under way, so we know the marker really spans the task and is released. A new test sets the service to quitting and sends each of the three hive request types. Each should reply with a full record holding result 0, and the fake registry should see no calls.